Showcase screenshots of modal dialogs currently come out looking different from the real app, because the dialogs pick up none of the main window's styling. Dialogs captured in the showcase should look the way they do when opened from the styled main window.

The showcase helpers can already build a full qtMainAppWindow around a document, but that is heavy when all I need is a parent for a dialog. A dialog opened over an unstyled parent misses the panel background and the combo box and text button looks, because those come from style sheets on the main window that cascade to its children. So I want a lightweight parent widget that carries the same styling: the STYLE_PANEL_BACKGROUND rule scoped to an object name, so it paints only the backdrop itself, plus comboBoxStyleSheet() and textButtonStyleSheet(), which a dialog parented to it inherits. That means including the styles header. Scoping the background with the objectName selector matters, since a bare QWidget rule would repaint every child.

The caller sets the size and takes ownership of the widget. Driving modal dialogs also needs the whenModal and buttonNamed helpers, which I am moving out of one test into a shared header under uitest so that showcase code can reuse them. A check should confirm that a dialog parented to the backdrop actually shows the styled combo boxes and buttons.